The site tests build fake browser pages with designated initializers, for example setPage(address, {.bodyHtml = "..."}). The compiler we use warns when such an initializer leaves out members of FakePage, and almost every page in these tests sets only the body and sometimes the completion count. The result is a stream of warnings that buries real ones and breaks any build that treats warnings as errors. The tests, the fake browser's own tests and its usage comment should describe pages without these warnings. What each test checks must stay exactly the same.

Today the site tests hand FakeBrowser::setPage a FakePage written as a designated initializer. Most of these set only bodyHtml: the LoginSite helper's "after" page, the "home" page in the redirect test, the "no form" page, and the listing pages the request and capture tests load. One sets bodyHtml with .completions = 2 to model a page with frames. The login page in LoginSite is also a designated initializer that sets bodyHtml, and its elements and clicks are then assigned member by member. FakePage also has busyPolls and completes, and each literal leaves those out. This compiler warns about every omitted member in a designated initializer, so each of these lines adds noise.

What I need is one plain way to say "a page with this body, completing once or N times" that spells nothing by designator. I'll put a small inline factory next to FakePage in the fake browser header: PageWithBody(bodyHtml, completions = 1). It default-constructs a FakePage, sets the two fields and returns it. Every other member keeps the default it has on FakePage. I'm keeping completions = 1 as the helper's default, and I'm assuming that is also FakePage's own default, because otherwise the pages that set only a body would quietly change behaviour. I need to check the struct's initializer for completions before relying on that. I'm not adding more parameters for elements or clicks. The tests that need those already assign them member by member, and that stays readable.

I considered two alternatives. One is turning the warning off for the test target, but that hides the warning for any future struct where a forgotten member really is a bug. The other is writing aggregate initializers without designators, which breaks silently whenever a member is reordered. The named helper avoids both, and its name says what the test means.

The edge cases are the odd pages. The "unreadable document" test passes {}, which I'll make an explicit FakePage() so the argument type is clear and stays a default page. The frames test becomes PageWithBody("frame", 2). Bodies built by concatenation, such as kListingLine with a prefix or with "you are logged in" appended, or the L(...) literals, only need wrapping. The helper takes std::string by value and moves it, so passing temporaries costs nothing extra. In LoginSite the login page becomes PageWithBody of the form body, and the elements and clicks assignments stay where they are.

Other places need the same treatment. The fake browser's own test uses {.bodyHtml = "A", .completions = 2} and a page with only .elements and .clicks. That last one doesn't fit the helper, so I'll build a FakePage and assign elements and clicks["go"] explicitly. The usage comment at the top of the fake browser header also shows the old form and should show PageWithBody so new tests copy the right form. The site test file needs a using testing::PageWithBody declaration next to its other using declarations. Other test files may construct FakePage the same way, so a search for ".bodyHtml =" across the tests is worth doing.

No new assertion is needed, because the point is that every existing test passes with the same expectations and the warnings are gone. Two existing tests cover what matters: the frames test in the fake browser tests, which must still see two completions, and the site test that counts the capture replaced on each completion. Together they pin that the completions argument is honoured. The rest confirm that a body-only page still completes once.